The GUI platform layer offers no way to simulate typed keystrokes. Programs ported from a VB-style runtime rely on SendKeys to move focus, confirm dialogs or type into the focused control. We want a SendKeys call that accepts the usual brace names and Shift, Ctrl and Alt prefixes.

The header already exposes application-level calls such as RunApplication, DoEvents and InitialiseCommonControls. Nothing there lets code inject keystrokes into the control that has the focus, so I am adding a SendKeys declaration next to DoEvents. It takes a std::string, which means the header now needs to include <string> itself instead of relying on some other include. The keys should be delivered after the handler that is currently running, not synchronously inside it. That matches the old semantics, and it keeps a handler that sends "{TAB}" from re-entering itself partway through. I am documenting only the subset I plan to support: TAB, ENTER, ESC, BACKSPACE, F1 to F12, plain characters, and the prefixes + for Shift, ^ for Ctrl and % for Alt.

The implementation and each platform backend still need to be written. A test driven by DoEvents should check three things. First, nothing arrives before the current handler returns. Second, the keys reach the focused control in order. Third, a modifier applies only to the key that follows it.